The player name list can now hold every name in the data file, and a long list makes the name handling slow. Each check for whether a typed name is already listed, ignoring case, and each narrowing of the list to the names that contain what the player has typed has to fold every name again. Those checks need to stay quick however many names there are. They must give the same answers as today, including for accented and non-Latin letters and for names with bytes that are not valid UTF-8. The list must keep its present sort order.

Today `sorted_for_list` folds each name into a `std::u32string` with `folded`, sorts pairs of key and name, and then throws the keys away. Anything that later asks whether a name is already in the list, ignoring case, can only compare one name at a time with `same_name_ignoring_case`, which folds both sides again. The reader probably no longer caps the number of names, so that cost grows with the list, and every keystroke that filters it pays again. The fold is done once at sort time, so the fix is to keep those keys next to the names. A lookup can then be a binary search and a filter a plain substring scan.

I want the keys as UTF-8 `std::string`, not `u32string`. They are smaller, they can be compared directly, and `std::string::find` works on them. So `folded_name` lowercases ASCII in place, which is the common case, and for anything else decodes with `next_char`, lowers with `lower` and re-encodes through a small `put_utf8`. UTF-8 byte order follows code point order, so sorting these keys gives the same order the `u32string` keys gave. Pairs with equal keys still fall back to the original name, as before. For values above 0x10FFFF, which I take to be how `next_char` reports a stray byte, I write a 0xF8 lead byte, which no character uses, followed by the byte itself. That sorts after every real character and, among stray bytes, by byte, which again matches the old ordering. I still need to check that `lower` leaves such values alone. Searching inside a UTF-8 key cannot match part of a character, because a key starts on a lead byte. The new escape needs a closer look there.

`player_list` returns both vectors in the same order. `listed_ignoring_case` binary-searches the folded keys. `names_containing` returns the whole list when nothing is typed and otherwise the names whose key contains the folded input. I keep `sorted_for_list` as a thin wrapper so current callers do not change.

Elsewhere, the start-up code probably needs to build this list in its background job, because sorting a long list takes time. It should store both the names and their folded keys in the settings. The header needs the new type and functions, and the callers that check for an existing name or filter the list should move over to the new calls.

A test should check several things. The order from `player_list` must equal the order the old `u32string` sort gave for mixed-case ASCII, accented letters and names with invalid bytes. `listed_ignoring_case` must agree with `same_name_ignoring_case` against every listed name. `names_containing` must return everything for an empty string, match regardless of case, and never match across a character boundary. The folded and plain vectors must stay the same length and line up.